Creating a memory with a very large key image, too many trees, or a finest key larger than the library bounds is not refused up front. The library may then try a huge allocation or overflow its size arithmetic. Create should reject such arguments with a clear error, and it should do so before anything is allocated.

Today Geometry::build does two things at once. It derives the key image size, the base key, the level limit and the levels, and it also fills the tables. When asked to, it sizes the scratch buffers from keyW(e) and keyH(e) using an int product that can overflow for large sides. The only way to learn the finest key's size is to build, which allocates the tables even without the scratch. I want a check at creation that costs nothing. So I split the size derivation out of build and add a way to get the finest key's element count as int64_t. Then I add a creationFit verdict that compares against ZEB_MAX_KEY_IMAGE_SIDE, ZEB_MAX_TREES and ZEB_MAX_KEY_ELEMENTS.

The verdict distinguishes which bound failed, so Create can report a specific message, such as suggesting fewer levels. When there are no levels, the element count should be zero rather than clamped to 1. The scratch sizing should move to 64-bit math. checkPacked should apply the same element limit to packed images. Tests should cover each verdict at the exact bound and one past it, and confirm that levels 0 always fits.